Narrowing a large grid to the rows containing a search text still stalls the window, even after the search itself has been done ahead in slices: applying the found rows costs time for every row. The filter should take over that result at once, and still follow its source as rows come and go.

Today GridFilterModel is a QSortFilterProxyModel. A slice-by-slice result arrives as one flag per source row, and filterAcceptsRow reads those flags. Applying the result probably still walks every source row to rebuild the proxy's mapping, so the slicing buys little on long lists. I will instead build the model on QAbstractProxyModel and keep the rows shown as an ascending list of source rows, with no list while nothing narrows them. setFilterResult then takes that list of rows, and the view gets it in one new layout.

The catch is that I now have to follow the source myself. Insertions shift the later rows and test the new ones. Removals drop the rows in the removed range and shift the rest down. Layout changes and data changes need handling too. The test should insert a matching row above the others and remove rows among them. It should also insert non-matching rows at the top. After the removal and after the last insertion it checks the count and what mapToSource gives, and after the removal also the order.